The automated level solver for the match-three game plays boards but apparently never uses the spells the player carries, so it may not be able to clear levels it should. We want the solver to cast available spells while playing a level and still reach a completed level. A test on a real level should show at least one spell being spent and the level being won.

The test fixture SpellsOnTheLevel already drives a WatchedMatchThree level through an onStep hook. It sets potions, plays for a fixed number of steps, and checks the resulting app status. What it does not cover is the solver obtained through makeLevelSolver("MATCHTHREE"). As far as I can tell, the solver only looks for matches and never spends the player's spellcasts. I still need to check how the solver picks its moves and where spells plug in. The solver-side work belongs in the solver implementation. Here I pin the behaviour down with a test.

I give the player one potion and step the solver's onFrame only while levelStatus is LEVEL_PLAYING. Each step I release clicks, then, while the level is playing, count spent spells by summing 1 minus each spellcasts entry over PLAYER_SPELLS. That assumes every slot starts at 1, which probably needs checking. Once the level ends, the info scroll's stinger plays. When its soundPlayed reaches 1, I click once to leave, and a leaving flag keeps that click from repeating. The play budget is 20000 steps so the solver has time to win. The test expects LEVEL_COMPLETE and spent greater than zero. It needs the info_scrolls and level_solver headers. I put it in a fresh namespace block.